Fuzzing turned up a crash. When a mouse event on a marker or on the bare board carries a coordinate far beyond any real screen, near the int limits, a drag of the black lead, a handle, a corner or the meter's move handle overflows the marker's position. Dragging such a marker should never carry it past the range a real pointer can reach, however far or however often the mouse moves. Events on the bare board should also stay sane at those extremes.

Today runMarkerHandler passes the raw x and y from the event straight to the bound handler. Those coordinates are relative to the marker, and the handlers add them to the marker's left and top. With a value near INT_MAX or INT_MIN, that sum overflows, and repeated moves pile up beyond any sensible position. The board handlers circuitMouseDown and circuitMouseMove likewise take whatever they are given. The fuzz canvas checks against kFarOutside, which is 4 * kBoardWidth, but that bound assumed markers stay near the board.

I want one place that decides how far a pointer can be. That is kPointerReach in the dispatch header, set to 32767, the coordinate range of the window system. I also want a helper, withinPointerReach(relative, origin), that works out origin + relative in long long, clamps it to plus or minus that reach, and returns the result again relative to the origin. Clamping at dispatch is better than guarding each handler's arithmetic, because every marker handler, whether present or added later, gets sane input for free. For the board the origin is 0. Since the held point is absolute, three moves in a row cannot walk a marker past the reach. With the drag bounded, the fuzz limit can be stated as 2 * kPointerReach instead of a multiple of the board width. The now-unused kElementEntries in another test file can go.

The test is data-driven over the black lead (vpos), botsh, cor3 and movesh, each at INT_MAX and INT_MIN. It holds the mouse, moves three times, and then asserts that the marker's left and top lie within kPointerReach plus a small slack, which allows for handler offsets. It ends by sending board down, move and up at the extremes, which must not crash.